When the journal server stops while the window still holds its connection, switching to the chart tab shows the wrong outcome: the chart doesn't say there is no data because the journal isn't open. It should fall back to the same "Нет данных: журнал не открыт" message the window uses when it isn't open. A test should pin this down.

Today updateChart checks isOpen() first and shows "Нет данных: журнал не открыт" if it fails. Otherwise it calls periodDays and only then builds the JournalSource through source(filter()). But working out the period probably means talking to the server. If the server has gone away, that call may be where the lost connection is noticed. By then the isOpen() check has already passed, so the code carries on and calls query->isValid() on whatever source() returned. Most likely that is a null pointer once the connection is dropped.

So I will build the query after periodDays and treat a null query as "not open", dropping the early isOpen() check. I won't just re-check isOpen() after reading the period: a null-check on the source covers both reasons with a single test. In the test I open on the first tab and set the dispatcher server. Then I stop postgres, switch to tab 1, and check the chart title for the message.